When a map dump is clicked while a convert is still running and yielding to the event loop, the convert still stores the map files it read before the dump. So the dump's freshly written files are lost for the maps that remain. The convert should store, for every map it has not yet handled, the file as it stands after the dump. The database should end up matching what is on disk.

The convert behind cmdButton2_Click walks the maps one at a time and yields between them so the window stays responsive. That means the user can press cmdButton1 and run a dump in the middle of it. The dump rewrites every map file from what the database holds at that moment. The convert, though, probably reads files ahead of the map it is storing. Any file it has already read keeps its old contents even after the dump replaces it on disk, so map 3 gets the pre-dump "new three" instead of the file the dump just wrote. I want the convert to notice that the files changed under it. Either the read-ahead should be dropped or refreshed when a dump writes, or each file should be read only when it is about to be stored. I have to check how the read-ahead is kept before choosing, and make sure that dropping it does not make the convert stall.

The test has to force the race reliably. I start with three records and three map files whose contents differ from the records. I hook the status text "Converting Map #2" and post a zero-delay timer, so the dump runs at the yield after map 2. Inside that timer I sleep 200 ms so any background read-ahead has time to finish before the dump clicks. After the convert, I expect exactly one box, "3 Maps converted!". Maps 1 and 2 should hold the converted "new one" and "new two". Map 3 should hold Record("Three"), which is the file the dump wrote, not "new three". The new test needs QTimer and QThread.